A connection that makes many small commits in a row, like a spool drain that marks each message in a commit of its own, is told to hold its log until it closes. It then copies the log into the database only once, at close. A long drain therefore grows the log without limit: thousands of one-page commits leave tens of megabytes of log on disk, and the next opener has to read all of it. The log should still be copied rarely during such a run, but it must stay bounded at a few megabytes however long the run lasts.

Today `hold_log_until_close` sets `log_held_`. While that flag is set, `after_commit` records the log's page count and skips `empty_log_if_full` entirely. The check runs only in the destructor or in move assignment, and only against `kLogPagesBeforeCopy`, which is 32 pages. A drain marking each message in its own commit, or `spool_claimed`, never copies mid-run, so the log grows with the number of commits. That saves the copy's syncs, but nothing caps the size.

I could keep the hold and add a separate commit counter or an occasional check. It is simpler to keep one threshold check and give it a parameter. `empty_log_if_full` will take the page count at which the log counts as full. `after_commit` will always call it: with `kLogPagesBeforeCopy` for ordinary short-use connections, and with a much larger `kSeldomLogPagesBeforeCopy` of 4096 pages for a connection that asked to copy seldom. By the comment's estimate, that is about 1,600 drain messages and at most 16 MiB of log. While the connection stays open it keeps the log's index, so a large log costs other openers less than it would for a short connection. On close or move assignment, the usual small threshold still applies, so the next opener finds a small log.

The name `hold_log_until_close` no longer fits, so I will rename it to `copy_log_seldom` and the member to `log_seldom_`. The header comment needs rewriting, and so do the two callers, in `spool_claimed` and `SpoolDrain::take`, including the drain comment that promises a single copy at the end of the round. The move constructor and move assignment must carry the renamed flag along with `log_pages_`, as they do today. Since `after_commit` now always compares, `log_pages_` keeps resetting to zero after each copy.

A test should open a database, call `tune_for_short_use` and the seldom mode, set `synchronous = NORMAL`, and run 6000 single-page updates while sampling the size of the `-wal` file. The largest size seen should exceed 1 MB, which shows the log is not copied every 32 pages. It should stay under 20 MB, well short of the roughly 24 MB that no copy at all would reach. The counter should read 6000 at the end, so no commit is lost across the copies. The test also needs `<filesystem>` and `<algorithm>`.